A "buffer:" URL can wrap another "buffer:" URL with no limit. Each level opens the next one on the stack, so a URL repeating the prefix thousands of times recurses deeply before anything fails. Closing the input while such an open is in progress also does not stop it between levels. Deep nesting should be refused at once with an error, and an interrupt should end the open.

Right now buffer_open strips the "buffer:" prefix with av_strstart and opens whatever remains. When that remainder is itself a buffer: URL, the nested open runs on the stack, and nothing limits the depth. The interrupt callback is also not consulted before descending. Counting depth as the opens happen would mean passing state down through the inner open's options. It is simpler to count occurrences of "buffer:" in the URL text with strstr, before doing any work. That count also catches buffer: URLs that sit behind another protocol's prefix. The check also rejects a 60000-level URL immediately instead of walking down to the limit. I cap at eight levels and return AVERROR(EINVAL) with a log message above that. A side effect is that a "buffer:" substring anywhere in the text counts, including inside a file name, which seems acceptable. I call ff_check_interrupt on h->interrupt_callback and return AVERROR_EXIT, so a close during the open stops between two levels. I need string.h for strstr.

The test should pin down the boundary: eight levels open and nine fail with EINVAL. A very deep URL should be refused quickly, well under a second. For the interrupt, a countdown callback that fires on its second call should end a four-level open with AVERROR_EXIT. That leaves the handle null and the callback called exactly twice.